When a piece changes tempo by only a few per cent, the tracker keeps the old tempo, so the beat grid slowly drifts away from the notes for the rest of that stretch. The Viterbi path is too coarse to see such a change, and nothing later in the walk notices it. Small tempo changes like this should be detected and given their own segment. Steady passages must not gain spurious ones. The first segment's grid should also keep quarter 0 close to the given downbeat rather than wandering away from it.

Today a new tempo segment begins only where the Viterbi path jumps. For each path start, the walk looks for a knot near it: an onset placed on the current grid after which a new period, found near the path's period by `bestPeriod`, fits best. When the path does not move, no knot is ever sought. A drift of a few per cent stays below the path's bin resolution, so the walk follows its predicted line and accumulates error. Nothing compares the current line's fit on the onsets ahead against what a slightly different period would give.

My plan is a periodic check inside the walk. Every `kCheckEvery` onsets, once the line has settled (at least `kSettle` kept onsets in the piece) and no knot is pending, I take the next `kCheckSpan` onsets. I place the current onset on the predicted line's sixteenth grid and compare the fit at the line's own period with the best period within `kCheckSteps` steps of `kCheckStep` either side. A better fit by itself does not prove a change: a longer period range can always buy a little log-likelihood. So the gain must exceed `kChangeGain`. Then I search for a knot among the first half of the span, using the same routine as the path-driven knots, and keep that knot only if its fit also beats the steady fit by the margin. Otherwise I reset `knot` to `n`.

This requires the knot search to be callable with any previous line, range, end onset, centre period and step grid. So I lift the loop body into a `findKnot` lambda and let the path-driven case call it too. For the same reason, `bestPeriod` takes the number of steps and the step size as arguments instead of using `kPeriodSteps`/`kPeriodStep` directly. The check runs often, and each knot candidate runs a full period search. So I make `bestPeriod` coarse-to-fine: first every second step across the range, then the two neighbours of the best of those. That roughly halves the evaluations. For the check's knot search, I also halve the range to `kPeriodSteps / 2` around the period the check found.

Two more fixes belong here. First, `MetricalFit` weighs the grid points unequally, with the beat and the eighth above the sixteenths. That probably pulls the fit toward whichever phase puts more onsets on beats, which shifts the phase instead of the period. Every point now weighs 0.25. The interval likelihoods, when requested, carry the metre. Second, the first segment's phase search can slide quarter 0 up to an eighth of a beat away from the downbeat with no cost. I keep the same range with a coarser step: `s` runs over −6..5 in twelfths of a sixteenth instead of −12..11 in twenty-fourths. I also subtract a Gaussian penalty on the shift with the base timing spread, so the downbeat holds unless the onsets clearly disagree.

On bounds: the check fires only when `i + kCheckSpan <= n`, so `findKnot`'s range `i..i+kCheckSpan/2` and end `i+kCheckSpan` stay inside the onsets. It is also skipped when the next path start falls within the span (`i + kCheckSpan < starts[next]` is required), so it does not compete with a knot the path will bring anyway. Because it requires `knot == n`, it never overrides a pending knot.

Tests should cover four cases. A steady synthetic performance should produce exactly one segment. A performance that speeds up by about 3% partway through should get a second segment whose start lies within a few onsets of the true change and whose BPM is close to the new tempo. An isolated ornament or split in a steady passage should not create a segment. A first segment with onsets exactly on the downbeat grid should keep its start at the downbeat.